ECG patterns can today only be loaded by giving a file path, both on the pattern list and on the correlator. Callers that already hold the pattern file's contents in memory, such as tests, tools that feed parsers arbitrary input, or code that gets the data from somewhere other than disk, must write a temporary file first. I want a way to load patterns straight from those bytes, giving exactly the same items, skipped-record count and modified flag as loading the same bytes from a file. Loading by file name must keep its current behaviour.

TEcgPatterns::Load reads the whole file with TFileUtils::FileToStr, but only when FileSize reports it exists (size >= 0). It then walks the data in kPatternRecordSize steps for as long as at least kPatternMinTail bytes are left. A record cut short is zero-filled, turned into a pattern by FromRecord, and kept only if IsUsablePattern accepts it; otherwise the skipped count grows. The loop stops after a short record. Both paths end by clearing FModified, so a missing file returns 0 with the flag cleared. The parsing needs nothing from the file, so I can split it out: a bytes entry point taking a std::string_view does the loop, and Load becomes the existence check plus a call to it, keeping its missing-file branch. This is cleaner than routing in-memory data through a temporary file, and it keeps one parser for both paths.

TCorrelator::Load fills a local TEcgPatterns and then moves it into FPatterns under a unique_lock on FLock, so readers never see a half-loaded list. The bytes entry point on the correlator should follow the same pattern: parse outside the lock, swap inside it. Both classes need the declarations in their header, plus the string_view include. Since data stays alive only as long as the caller's view, the loop copies each record into its own buffer before FromRecord, as it already does, so nothing keeps the view.

A test should check that the bytes path gives the same items and skipped count as loading those bytes from a file. It should cover empty input, input shorter than kPatternMinTail, an exact multiple of kPatternRecordSize, and a zero-padded short tail that is at least kPatternMinTail long. It should also check that unusable records are counted, that FModified ends up false, and that loading a missing file still returns 0.